The editor's Load Image dialog only offers JPEG, BMP and DDS files. Pictures in PNG, TGA, TIFF, GIF and the other formats Qt can read cannot be chosen, previewed or loaded. The filter also leaves out PCX and raw 8-bit textures. Any picture Qt can read on the system should be selectable, both under "All" and under its own entry. The preview should show it opaque, with its bit depth on the caption line as textures have. Loading it should keep its alpha exactly as stored. Damaged files, and pictures larger than a texture can be, should be refused.

Right now the dialog's filter is a fixed string, kLoadImageFilter, covering jpg, jpeg, bmp and dds. Every file the dialog previews goes through CBitmapEstendido::Carrega, in ExibeBitmap. LoadImageForEditor then reloads the chosen file with previewBitmap_.Carrega(name, 0). The program's own readers handle texture files and nothing else, so a PNG can neither be listed nor decoded. I don't want to teach CBitmapEstendido new containers. That would tangle general pictures with texture kinds and save plans. Instead I'll split on the file name: texture files keep the current path unchanged, and every other name goes through QImageReader.

The filter becomes a function, LoadImageFilter, that builds the "text|patterns|..." string at run time. The program's own formats come first: jpg, jpeg, bmp, dds, plus pcx and r8, which the old string lacked. After them comes each format from QImageReader::supportedImageFormats(), lowercased into a "*.ext" pattern. A pattern already in the list is skipped, because Qt also reports jpg, jpeg and bmp, and a duplicate "(*.jpg)" entry would look broken. Qt's formats get the uppercased name as their text, for example "PNG (*.png)". The "All" entry joins every pattern. Since the old constant was declared extern in the header, the declaration there changes too, and the existing test that used kLoadImageFilter has to call the function instead.

For reading I'll add ReadOtherPicture. It first asks the reader for the image size without decoding, and refuses anything wider or taller than kMaxSurfaceSide. That way a huge file whose size the reader reports is never decoded. The size can come back invalid for some formats, so I check again after read(). A null image covers a missing reader and a truncated or damaged file, and the function returns false for all of these. The result is converted to Format_ARGB32 when the picture has alpha and to Format_RGB32 otherwise. It must be straight, not premultiplied, alpha, because texture pixels hold it that way. With premultiplied alpha, a fully transparent pixel would lose its colour. An optional depth out-parameter reports the picture's original bits per pixel.

The preview needs an opaque image. There is already OpaqueImage for a Surface, so I'll add a QImage overload. It converts to ARGB32, forces the alpha byte to 0xFF, and reinterprets the result as RGB32. The colours stay exactly as stored, with no blending. In ExibeBitmap, the caption for a non-texture picture uses FormatTextPreview with kKind8Bit when the depth is 8 or less, and kKind32Bit otherwise. That matches how textures are described. In LoadImageForEditor, a non-texture name reads the picture with its alpha into a new picture_ member and points bitmap at it. The member has to exist so the pointer outlives the call. If the read fails, the call returns early and bitmap stays as it was.

Some edge cases to keep in mind. Upper-case extensions such as "Mask.PNG" need IsTextureFileName to route them to Qt, which depends on how it compares extensions and is worth a look. Greyscale PNGs should report 8-bit. Qt formats that share an extension with our own must not be listed twice.

Tests should pin down several things. The first filter must start with "All (*.jpg *.jpeg *.bmp *.dds *.pcx *.r8 ". Every Qt pattern must appear in it, and exactly one entry must carry each "(*.ext)". "PNG (*.png)" must be present. An RGBA PNG should preview opaque and load with each pixel's alpha and colour intact, including a fully transparent one. A greyscale PNG should get the 8-bit caption. A PNG cut in half should fail in both preview and load.